The tool tip's single-column lookup always scans the raw minutes. When the chart has a series index, the columns themselves are reduced through that index, but the tool tip's bucket is not. The tool tip should accept the same index and use it, so it is as fast as the chart and stays consistent with it.

Today bucketAt calls reduce over the column's own span with a single column. It then calls minutesWithin over the whole view to decide whether the line joins the next minute. Neither call is given an index, although reduce already accepts one, and the test has to clear the index's source before it checks the tool tip. I'll add an optional SeriesIndex pointer, defaulting to null in the header so existing callers still compile. I'll pass it to both reduce and minutesWithin, so the bucket's minutes and the view's range are found the same way the chart finds them. I'm not writing a separate indexed path, because that could drift from reduce.

When the pointer is null, the behaviour should stay what it is now. The early return for bad column counts or empty spans stays the same. The test should call bucketAt with the same index it gave reduce, keeping the source set, and check that the first minute, last minute and joinsNext match the chart's bucket.